The adapter simulator cannot yet imitate two real-world failures: a noisy serial line that puts garbage bytes in front of reply lines, and an adapter pulled out partway through a reading and plugged back in some time later. The program's handling of these cases cannot be tested without real hardware. Please add fault modes for both to the simulator so these paths can be tried on purpose.

Today the `Fault` struct lists None, Silence, NoSensors, Error, Slow, Cut, LoaderSilent and LoaderStop. `reply()` changes a reading reply only for NoSensors, Error and Cut, and changes any reply for Silence and Slow. Cut already keeps a prefix of the text, so an unplug can reuse `cutAt` as the number of characters sent before the line goes dead. That leaves two new fields: `noise`, the number of junk characters written before every line, and `awayMs`, how long the adapter stays away. Noise bytes must never be something a parser would accept: no digits, no A–F, no separators, no carriage return and no "?". Otherwise the test would check the wrong thing.

The adapter model has no terminal of its own, so it cannot close one. I will have it record the pending unplug duration and expose it through a `takeUnplug()` that returns the value and clears it. The main loop then tears down and reopens the pseudo-terminal and the link, which means the pty setup has to become something it can call again. I clamp the stored value to at least 1 ms so that a zero-second unplug is still seen as due. Tests should check that noise never leaks into parsed values, that the cut point is respected, and that the link disappears and comes back.